Each dialog test file for the image-operation UI keeps its own private copy of the same helpers. These include a fake dialog host that records settings and reprocess calls, a child-widget finder, a slider range check, a label reader, and a click that lands on a button's indicator. The copies have drifted. The counter is called `previews` in one file and `reprocessed` in another. One file checks label text only, another also checks buttons and group titles. One range check asserts and another only returns. I want a single shared set of helpers that every dialog test uses, so fixes and additions happen in one place.

In the displacement and effect dialog tests, an anonymous namespace defines a `Host` that derives from `CDialogHost`. It returns its own `ProcessingSettings` and counts calls to `Reprocess()` in a field named `previews`. The same namespace holds `Find<T>`, which looks up a child by object name and flags a missing one with `EXPECT_NE`. It also holds `ExpectRange` for a slider's minimum, maximum and value, which returns quietly if the slider is missing, and `Label`. There is a `Click` that presses at x=6, vertically centred, because check boxes and radio buttons wider than their text only take clicks on the indicator and the text. Finally there is `HasText`, which searches labels, button texts and group box titles.

The wind/vangogh tests and the painterly/supernova tests have near-identical copies with small differences. Their hosts count into `reprocessed`. The painterly host also overrides `PictureSize()` and exposes a `size` pair. The wind file splits the click into `Press` and `Click` and has `HasLabel` and `HasGroup` instead of one `HasText`. The painterly `ExpectRange` uses `ASSERT_NE` rather than returning early. None of this is intentional. It is copy-and-edit drift.

I'll move these helpers into one shared header, `tests/imageops_ui/dialog_test_util.h`, in a `dialog_test` namespace. Each test file then includes it and adds `using namespace dialog_test;`. I considered a shared fixture base class. That would force every `TEST` to become a `TEST_F` and gains nothing, since the tests only need free helpers and a host object they build themselves. The namespace plus using-directive keeps the test bodies almost untouched. In the painterly file, the directive sits before its remaining anonymous namespace, which still holds file-specific helpers like `OnColorDialog`.

The shared `Host` has to be a superset. It needs `reprocessed`, plus `PictureSize()` and `size` for the painterly tests. In this file that means renaming every `host.previews` check to `host.reprocessed`, and the expected counts stay the same: 0, 5 and 6 for the wave test, 8 and 10 for ripple, 3 and 4 for whirl/pinch. Probably the shared header should offer `Label`, `Click`, `Press`, `HasText`, `HasLabel` and `HasGroup`, so no call site has to change beyond including the header. I'll need to check that each remaining use in all three files resolves.

One edge case is `ExpectRange`. One version asserts and the others only expect. `ASSERT_NE` inside a void helper only returns from the helper, so behaviour is nearly the same either way. A missing slider must still be reported and must not be dereferenced. The click position must stay at the indicator, otherwise radio buttons in widened rows would silently ignore clicks. Includes such as QGroupBox, QLabel and QTest probably still need to be pulled in by the shared header.

No new tests are needed, because this is a refactor. The existing assertions pin it down. Every dialog test should still pass with the same reprocess counts and the same restored settings after Cancel. Then I'll rebuild the test targets and confirm each one links against the header alone, with no duplicate definitions left behind.